Several screenshot test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped calls are indented oddly. Bring them into line with the formatter, without changing what any test does, so formatting checks stay clean and later diffs stay small.

In this screenshot fixture, the EXPECT_TRUE around shots::RunOnVirtualDisplay puts the whole command list on the same line as the macro. It aligns the log path and the TDisplay with 1280x960 under the inner call's open parenthesis. That makes the lines too long for the formatter. The same kind of drift shows elsewhere: the RunOnVirtualDisplay definition, the crop CommandOutput call and GTEST_SKIP in the colour-picker test, and the view.txt stream. So I am doing one formatting pass over all of them instead of hand-tuning this line.

For this file, I break straight after EXPECT_TRUE( so the inner call starts on its own indented line, with its arguments aligned beneath it. The streamed "see" message pointing at run.log stays attached. The script, the shot path, the display size and the image checks that follow do not change. No new test is needed, because behaviour is the same. What matters is that the file still builds, the screenshot test still passes, and running the formatter again leaves it untouched.